The widget tests each carry their own copies of the same plumbing: a helper that runs steps once a modal dialog is up and then closes it, key-typing helpers, file read/write snippets and a fake message-box class. The copies have already drifted; one waits for activation and fails loudly, another ignores the result. The pressure dialog test also spends a whole test on literal captions, titles and button labels, which breaks on cosmetic wording changes without catching real faults. I want one shared copy of the plumbing and tests that check only what the dialog's callers rely on.

Right now the pressure test defines its own whileShown: a zero-delay single shot on the dialog that waits for the window to become active, runs the steps or records a failure, and rejects the dialog if it is still visible, so a failed check cannot hang the modal loop. The patient-window test has a near twin, whileOpen, which calls activateWindow and discards the result of qWaitForWindowActive. The protocol-window test has yet another whileShown, plus click, typeInto and a FakeMessages class. The file tests each wrap QFile in the same way. These are the same ideas written three or four times, and they have started to behave differently.

I plan to move them into a shared test-support header under an esf::test namespace and include it from every widget test. The pressure test then drops its local whileShown and its includes of QLineEdit, QPushButton, QTest, QTimer and functional. It still uses those types, so the shared header probably has to pull them in; I will check that it does rather than assume. The other files change in the same way, swapping their local helpers for the shared ones. For protocol windows, FakeMessages gains an explicit default answer that init sets to false, so a confirm with nothing queued still answers No as it does today. I keep typeOver local to the pressure test, because it deals with PressureEdit specifically and nothing else needs it.

While I'm editing every QStringLiteral here, I'll switch to the u"..."_s literals from Qt::StringLiterals, which the protocol test already uses. It is a mechanical change with no effect on behaviour, and it lets the PressureEdit constructor call and the data rows fit on one line.

The bigger decision is dialogIsFoundByItsCaptions. It checks the window title, the "Verifique..." label, the buddy captions, the checkbox and button text, and the window flags. Most of that only re-reads strings the dialog was given, so a wording change breaks the test without pointing at any fault. Some of it does matter to callers, though. The dialog has no close box or system menu, so the values must come back however it closes. OK is its only button, with no Cancel. The diastolic edit carries "Diastólica" as its accessible name. I'll fold those three checks into dialogReturnsTheValuesHoweverItCloses, since that test exists to show the values survive every way of closing. The min/max hint no longer gets checked, and it has no bearing on returned values, so losing it is fine. The patient-window caption test goes for the same reason.

In typedTextFollowsTheRule_data the plain "120" row adds nothing beside the "250 is the last accepted" and "0 is accepted" rows, which already cover ordinary acceptance at the edges of the range. I'll drop it and keep the rejections: 251, 12a, and a field emptied by hand.

What the tests must still pin down is unchanged. Typed text is either accepted or cleared to value 0. Stepping past 250 empties the field, and stepping from empty starts at 0 or 1. The dialog shows the incoming values and returns the edited ones, with "9x" coming back as 0, whether OK or another route closes it. A later ask closes the earlier one. I also need the shared whileShown to keep failing when the dialog never becomes active and to reject a dialog left open; otherwise a failing step would block the test run.